Saving a picture over an existing file is not safe against failure. If the write stops partway, for example because the disk is full, the file that was already there is left damaged or truncated, and the user loses their earlier picture. Saving should either produce the complete new file or leave the old one exactly as it was. The picture's format should still follow the extension of the chosen path, and encoding parameters such as JPEG quality should still take effect. A path whose extension has no writer should still be refused.

Today writePicture resolves cv::imwrite from the codec library with dlsym, under its mangled name, and hands it the destination path directly. The library opens that path and writes into it. So any failure after the file is opened hits the user's existing file: a full disk or an interrupted write leaves a partial picture where a good one used to be. Nothing in this layer can prevent that, because imwrite owns the whole path from encoding to disk.

I want to split encoding from writing. I will resolve cv::imencode instead, which takes the extension, the picture, an output byte vector and the parameter list. It encodes into memory, and the caller writes those bytes beside the target and moves them over it only once they are complete. One alternative the code suggests is to keep imwrite and point it at a temporary path, then rename. But imwrite picks the format from the path's extension, so the temporary name would have to carry the right suffix. And the disk write would still happen inside the library, out of our hands. With bytes in memory, the window code can use the project's replacement-file helper, the same mechanism the border save probably relies on, and report a failed save without touching the old file.

The mangled symbol has to match the library's export exactly, including the substitution for the repeated std::vector. If I get it wrong, dlsym returns null and load prints the missing-function message, so I will update that message to name imencode. encodePicture must still return false when the function is missing. The extension passed in needs its leading dot, so the caller builds it from the path's suffix. An extension with no encoder makes the library throw cv::Exception rather than return false, and the caller has to catch that and treat it as a failed save. The ReadFunction and WriterFunction types, and canWritePicture, are unaffected.

Every caller of writePicture has to move to encodePicture followed by an atomic replacement. The window's save path is the main one. I still need to search for any others. The tests should pin down several things. Encoding to ".bmp" gives bytes that start with "BM" and decode back to exactly the same picture. JPEG quality 1 gives fewer bytes than quality 100, which shows the parameters still reach the library. An unknown extension like ".xyz" throws cv::Exception, just as the library does.